The command-line tool has no way to report its version. A user or script that wants to know which build it is talking to has to guess. A `--version` option should print the version and exit. The usage text should list it beside `-h`/`--help`.

Right now `parseOptions` walks the arguments and returns `ParseResult::Help` for `--help` or `-h`, `Error` on bad input, and `Run` otherwise. That enum has only `Run`, `Help` and `Error`, so there is no outcome that means "print the version and stop". The usage text doesn't mention help either. I'll add a `Version` value to `ParseResult` in the header and return it from the same early-exit branch chain as help. That way `--version` short-circuits the rest of parsing exactly the way `--help` does, and I don't need a boolean on `Options` that the caller has to check after a full parse. I'll also add an "Other:" section to `usageText` listing both.

The caller that switches on `ParseResult` still needs a look. It has to handle `Version` by printing the version string and exiting successfully. The string should probably come from the shared `KAVO_VERSION` define, which kavoctl now uses too, rather than a hard-coded literal. A test should check that `--version` yields `Version`, that `-h` still yields `Help`, and that an earlier malformed option still returns `Error` first.